On the second-generation (combo) LVDS generator, transfers at their largest counts need to work end to end. Today the data channel is probably sized for the first-generation record, so a full register write of the maximum data length, a 255-byte register read, a 255-byte UART transfer with time stamps, or a 255-byte I2C transfer may be refused or cut short, even though the larger record could hold them. Full-size pattern data should also round-trip. Callers on combo hardware should get the whole payload back without splitting requests.

The data road tests so far run on the default model. They check that an undersized response buffer ends a register write with QOR_ERR_LVDS_RESPONSE_BUFFER_UNDERSIZED, so the library does compare payloads against a record limit. I suspect that limit is a fixed first-generation figure rather than the size the open port reports through Qor_GetParamSize. On kComboModel the record is larger, and the worst cases should fit in it. The heaviest is a UART reply with time stamps: 255 eight-byte stamps followed by 255 received bytes in one record.

Rather than adding a per-command special case for the combo model, I want every packing and unpacking path to take its bound from the port's reported parameter size. The register write/read, UART transfer, I2C transfer and pattern data set/get paths should share that one bound. I still need to look through each encoder and decoder, and the emulator's LvdsDataChannel, for hard-coded lengths or offsets, especially the offset where the received bytes begin after the stamp block in a UART reply.

For the test I am adding a ComboDataRoad fixture over LvdsGeneratorRoad with kComboModel. The register part writes QOR_LVDS_DATA_MAX_BYTES with the DATA_ALT flag to address 0x100 on device 0x52. It then reads 255 bytes back with the plain DATA flag and compares them with what was written. The UART part sends 255 bytes with QOR_LVDS_UART_FLAG_TIME_STAMPS and expects rxCount of 255. It checks that the stamp at index 254 equals emulator::LvdsDataChannel::timeStampOf(254), and that the byte at 255*8+254 is 254, which proves the data tail lands right after all the stamps and is not truncated. The I2C part defines a slave at 0x30, runs I2cTransferEx with 255 bytes, and expects rxCount 255. It checks rxData[253] against 254, which follows from how the emulated slave echoes the sent bytes; I should confirm that offset against the emulator rather than assume it.

The pattern side gets a matching ComboPatternRoad test. It takes Qor_GetParamSize, sets Pattern1 data of maximum minus 8 bytes, reads the same length back, and expects an identical vector and a matching result.length. That ties the pattern path's header allowance of 8 bytes to the reported record size on the larger model too. The existing first-generation test at maximum - 8 should keep passing unchanged, so the default model's behaviour must stay exactly as it is.